Several accessibility tests each keep their own private copy of the same small helper that turns a localisation key into the English text a control shows. The copies can drift apart, and each test has to include the platform bundle header just for it. The wanted outcome is one shared way for tests to get a key's localised text, used the same way everywhere.

In this test file, an anonymous-namespace function `text(const char *key)` calls `Bundle::main().localizedString` on the key converted with `QString::fromLatin1`. It is the only reason the file includes "platform/Bundle.h". At least two other accessibility tests define the identical function, and one of them places it among its other file-local helpers. The file already includes the shared accessibility helpers, which provide things like `loadPhoneWindow`. So the natural home for one copy is that helper source, declared in its header. I also want a name that says what it returns. `text` is too generic and in this file reads confusingly next to `QAccessibleInterface::text(QAccessible::Name)`. I'll call it `localized`.

The shared version keeps the same signature and body, so the behaviour does not change. The tests still compare the names of the row controls (`Shared.Play.Next`, `Shared.Play.Last`) against the same localised strings. Here the change means dropping the Bundle include and the local function, then renaming the three call sites. The helper source takes over the Bundle include. Each sibling test gets the same treatment. No new test is needed. The existing assertions already check that rows and menu items expose the expected localised names, and they should pass unchanged. I should still check that no other test defines its own `localized` that would clash.